Write Setup can save a set-up that Read Setup will later refuse. One case: a thin gas in cell 1 (density 1E-08) with a huge pressure (1E301) leaves the rebuild with no velocity axis. The file is written without complaint, and the student only learns it is useless when trying to load it, often after the file has already replaced a good older one. Write Setup should refuse to save any set-up that Read Setup would reject. It should tell the student why, using the reader's own explanation, and leave the existing file on disk untouched.

Today cmdWriteSetUp_Click builds the set-up with SetUpOf, checks it with WritableSetUp, opens a QSaveFile and writes setupfile::Write(s). Nothing asks whether setupfile::Read would accept that text. Read does a full rebuild of the list. In the case above, a pressure of 1E301 over a density of 1E-08 in cell 1 gives a sound speed that leaves no velocity range that is a number, and the reader refuses the file. WritableSetUp does not foresee this. Duplicating the reader's rebuild rules in the writer would let the two drift apart.

I will make the writer ask the reader directly. Before the file is opened, I feed setupfile::Write(s) to setupfile::Read and continue only if the outcome is Accepted. The Gas that Read needs is assembled inline in cmdReadSetUp_Click: gamma, the floors, and the density_shown and pressure_shown lambdas that go through ReplayDensityText and ReplayPressureText. I will move that into a shared helper so both paths build it the same way. The read path still sets cells_box_text from txtNGridCells afterwards. The write-side check leaves cells_box_text unset, because the written file does not come from that box. The helper's lambdas must call the static frmFluvane functions explicitly, since they are no longer inside a member function.

If the check fails, I show the reader's message after a lead-in: "The set-up cannot be written: Read Setup could not take the file back." The reader's message probably ends with "\r\nThis input file will be ignored.", which makes no sense when writing, so I chop that tail when it is present. The check runs before OpenForWriting. That way no save dialog appears and the old file is not replaced. The QSaveFile only commits a whole write, but here the write never starts at all. The extra cost is one Write and Read in memory per save, which is cheap given kMaxFileBytes.

The test should select density "1E-08" and pressure "1E301" in cell 1, and place an older set-up file at the target path. It then attempts the write and expects exactly one message. That message should contain the lead-in, the reader's text naming the pressure 1E+301 on entry 1's list row, and the mention of the sound speed in cell 1. The file bytes must still equal the old text. Existing write tests should still pass, since any file they write is one the reader takes back.